The sources no longer match the project's formatting style. Trailing comments are aligned to the wrong column, and some calls and initializers run past the line limit or are wrapped by hand. Reformat them so that running the formatter produces no changes, without changing any behaviour.

In the Options struct, the trailing comments on printRate and minimumPrintTime sit one column further right than the formatter would put them. The block of fields around them probably got out of step when a field was added or renamed. The same kind of drift shows up elsewhere. Some Job and Device fields have comments that are not aligned with their neighbours. The ApplyControlRecord call in ControlSession::Answer is wrapped by hand, and several test table rows run past the column limit. None of this affects behaviour. It only adds noise to later diffs whenever someone runs the formatter.

I'll let the formatter settle each file rather than adjusting columns by hand, so the result matches what it will produce from now on. In Options, only the whitespace before the two comments changes. The values (512 bytes per second, 20 seconds) and the comment text stay the same. No new test is needed. The existing suites should still pass unchanged, and a check mode of the formatter should report nothing afterwards.